The output settings code and the parameter builder each carry a private copy of the "leading decimal number" helper, and the copies have drifted: one trims blanks first, the other does not. The project code also sits in the global namespace. I want one shared parsing routine that both places use, with the dialog code moved into the project namespace, and no change in behaviour.

Right now the output settings file has its own LeadingNumber(QStringView). It reads ASCII digits until the first non-digit and caps the result at std::numeric_limits<int>::max(), so it saturates and never overflows. The parameter builder has a near-identical LeadingNumber(const QString&), but that one calls trimmed() first. Two copies like this will keep drifting. The plan is to put the untrimmed version in profiles/leading_number.h. The builder then wraps it with TrimSpaces in a small TrimmedNumber helper, so trimming is a choice the caller makes. I don't want a trimming flag inside the shared function. Here I drop the local definition and add the include. IsAsciiDigit stays local, because IsAllDigits and others probably still use it.

I'm also wrapping the file in namespace veltrano, as the builder and convert files are doing. Its header declarations, and any callers outside the namespace, still need a look to confirm they match. A test should pin down three things for the shared function: it returns 0 for text with no leading digits, it stops at the first non-digit, and it saturates at the int maximum.